Saved GIF and PNG chart images always have the window's pixel size, so they come out small and soft when used in documents or on high-resolution screens. Users want a "File > Image scale" choice of 1x to 4x that makes saved images that many times larger and equally sharp. The file should match what the command-line renderer produces at the same scale. Copying the chart to the clipboard should stay at 1x, and the choice should be remembered between sessions.

Today, "Save image" writes the chart at the window's own pixels, and the main-window tests compare that file byte for byte with what `RunRenderCommand` writes for the same file and `-o` path. I want a scale setting that lives in the viewer commands, next to the last folders and recent files, with a ceiling of `ViewerCommands::kMaxImageScale`. In the File menu it shows as an exclusive `QActionGroup` of checkable items named `ImageScale1x` and up, with 1x checked at first. I would rather redraw the chart at the larger size than upscale the saved bitmap, because an upscaled bitmap is no sharper. Redrawing also lets the saved file match the renderer run with `--scale`.

The setting is saved under its own `QSettings` key and read back in `RestoreSettings`, with 1 as the default. After `SetImageScale`, I check the menu item that matches `commands_->ImageScale()` rather than the raw stored number. That way, if the setter clamps an out-of-range value, the checked item still agrees with the real setting. This depends on the setter clamping, which I still need to check.

The tests should pin down three things. First, choosing 3x and quitting brings back a window whose scale is 3, with `ImageScale3x` checked and `ImageScale1x` not. Second, at 2x the saved PNG is byte-identical to `--scale 2` output from the renderer. Third, the clipboard image still has the chart's own width, so copying stays at 1x.